The designer's Enter test checks its preview against a golden image of the plain 150 mm cam. That image says nothing about the distance markers, and the draw-graph and cam-sheet tests now use marker goldens. The Enter path should be checked against the same marked-up picture, so all three agree.

Right now the test enters "150" once, compares the preview with the plain flipped golden, checks the selected focal length and the 1.074 extension factor, then enters "150" again and checks that clicking CMDDrawGraph gives the same image. The first Enter is the first cam after start-up. The draw-graph test notes that only the second and later cams take the 1.074 factor, so the golden taken after the first Enter probably shows a different cam from the one the DrawGraph test pins. I turn on ChkDistMarkers before entering and move the golden comparison after the second Enter, using the markers-flipped image. That ties Enter to the exact picture the DrawGraph test already pins.

The old comment about aliased 96-dpi captions goes away. The caption wording is now documented next to the golden in the draw-graph test. The test should still show that the button redraw after Enter matches pixel for pixel.